The demo's process listing starts a /bin/sleep child to watch, and that child inherits whatever disposition the parent has for the file-size signal. It should get the default disposition, the same way the helper already launches installed applications, so that children behave consistently.

In showProcesses the demo calls posix_spawn for /bin/sleep with no attributes, so the child keeps the caller's handling of SIGXFSZ. If the process ignores that signal, the sleep child ignores it as well. InstalledApps::launch handles this by building a sigset containing SIGXFSZ, passing it to posix_spawnattr_setsigdefault, and setting POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSID. I don't want to copy those four calls into the demo, so I'm moving them into a shared helper, Tarvik::defaultFileSizeSignal. It takes the attribute object and any extra flags, so the helper passes POSIX_SPAWN_SETSID and the demo passes 0.

The demo then initialises the attributes, calls the shared helper, spawns, and destroys the attributes before checking the result, which means every path cleans up. The launcher's signal.h include can go because the signal handling now sits in the shared helper. A test should check that a child started with the parent ignoring SIGXFSZ sees SIG_DFL, and that the helper's flags keep the new session.